The redraw pipeline for the pattern window gives the canvas picture widget itself to every drawing engine: the mesh, the sampler background, the render refresh and the ruler origin. So each engine depends on the widget even though it only needs something to draw pixels, lines and text on. I want these engines to draw on the canvas's drawing surface, and to receive the window or a size only where they really need one. The engines should not depend on the picture control any more. What appears on screen must not change, and existing pixel-level tests must still pass.

Today each step in RedrawSteps calls w.CanvasPicture() and hands the resulting platform::PictureBox pointer straight to the engine. DrawBackGround also passes w.GetContainer(), and DrawOrigin passes the picture plus its width and height. As a result clsSampler, the mesh engine, the render engine and clsRuler all take a widget type in their drawing signatures. They can only be driven from a real picture control, and IPatternWindow has to expose CanvasPicture as an override so that code like clsMesh::Load can reach it.

The fix is to give the engines the picture's surface, meaning the object that holds ForeColor, DrawWidth, DrawStyle, Line and Point, instead of the box that wraps it. Every step needs the same expression, so I'll add a small helper in an anonymous namespace in this file, Canvas(w), which returns w.CanvasPicture()->Surface(). Each step then stays a single line. I could change CanvasPicture to return the surface directly. But the guide code and the tests still need the widget for width(), height() and child controls, so the picture accessor stays. It just stops being part of the interface, and frmPattern gains a resize override in its place.

Two mesh calls, DrawSymmetryLine and DrawUserPoints, also get &w. They probably place or update window-level controls, such as the draggable symmetry-line widget, and they used to get at the window through the picture. With only a surface that route is gone, so the window has to come in explicitly. SetSymmetry and SetUserPoint in frmPattern's DragDrop and DrawWindow follow the same pattern. The sampler background now gets the container's size rather than the container itself. I'm inferring that it only ever read the container's dimensions, and I still need to confirm that inside clsSampler before changing its signature. DrawOrigin keeps taking width and height from the picture but draws on its surface. RenderRefresh still passes modSettings::ColorViewportBG, which the engine ignores, as before.

Edge cases: the helper dereferences CanvasPicture() without a check, which is what the old code effectively relied on when engines drew onto it, so behaviour during redraw is the same. The null checks on the engine, mesh, sampler and ruler stay as they are. The DrawOrigin step still uses the picture pointer for dimensions, so I won't route that one through the helper.

Other places have to change with this. The engine signatures in the mesh, sampler, render and ruler classes need updating. clsMesh::Load has to reset with the window instead of the canvas. frmPattern's drag-drop and mouse drawing have to pass the surface, plus `this` for the symmetry and user-point calls. The colour picker has to read Point from the surface. clsRuler::DrawGuides has to set pen state and draw lines on the surface. Any test that reads canvas pixels has to go through Surface().Point, and the symmetry-drag test has to pass the window to SetSymmetry.

For tests, the existing pixel assertions are the pin. Ruler foreground and background ticks and grid pixels at known coordinates must keep matching after a redraw. Guide lines must appear in the guide or selected colour at their positions and vanish to the viewport background when guides are toggled off. The symmetry line must still move by drag and go away at X 0. If these read the same values through the surface as they did through the box, the refactor has kept the output unchanged.